Benches whose switching network has no loop are always laid out in layers. That is fine for small benches, but once the tree grows the layered layout takes seconds, and the bench view becomes sluggish. Large trees should be drawn by cable lengths, the way meshes are, so the view stays responsive. Small trees and all rings should look exactly as they do today.

Today `layoutEngineFor` takes only the `BenchShape`. It maps Ring to circo, Tree to dot and Mesh to neato, so a tree of any size goes to dot. dot's layered layout is what gets slow on large frames. The fix I want is to let the engine choice depend on size as well as shape: a Tree picks dot only while the node count is at most a limit and falls back to the mesh engine above it. I'll pass in both the node count and the limit. Keeping the limit out of the function means tests can use their own value and `placeFrame` can pass the project's layered maximum. In `placeFrame` the count should come from the built frame (`agnnodes`), because dot works on that graph, not on the card count. So the engine has to be chosen after `buildFrame`.

The boundary is inclusive: exactly the limit still gets layers. The header comment needs to describe the new fallback. In the test, the existing cases pass their card count with a limit of 10. I'll also add a Tree with one node over the limit and expect neato.